When an object under version control is copied (a library, cell or view), svn records the copy. If the source holds a conflict, the conflicted change goes into the copy, and a later commit of the copy can send that unresolved change to the repository. Objects that are in conflict at the source should stay in the copy as plain unversioned files. The commit should skip them quietly and leave it to the caller to tell the user which ones they are.

Today RecordMove copies the source in svn and renames the program's own copy into place. Whatever svn state the source carries comes along, conflicted entries included. After that, Commit on the copy treats everything as ordinary change. Commit gathers unversioned entries into its added list unless gIsObjectFolder says they are object folders. It also throws if anything changed is still left over afterwards. So if I simply un-version the conflicted objects, Commit would add them straight back or complain about them.

I plan a static LeaveConflictsOutOfCopy(from, to, objectLevels) next to RecordMove. It reads Status on `from`, keeps the entries that are conflicted, and maps each one to the object objectLevels deep below `to`. With 0 levels, or a conflict on the root itself, the object is `to`, and a depth-infinity revert covers the whole copy. Commit then gets a leaveOut list. It skips unversioned entries equal to or under those paths, both when it collects them and when it checks for leftovers, and it names none of them.

The levels come from a new objectLevels field on TVcsMove. gRecordVcsMoves collects the returned paths, and TVcsIfc::Commit passes them through. Tests should cover a conflict in one cell of a copied library: only that cell ends up unversioned and skipped. A conflict at the root should leave the whole copy out.